The "Se connecter" button in the main window does nothing. OpenPort is still shown disabled as a feature for later, so the window never joins a Zelbus network. Connecting should work from the toolbar and from the command line's port. If a master display is running, the PC joins the bus as a slave. If the bus is silent, the user is asked whether the PC should drive it. The status bar should say how the window is connected. Disconnecting and closing must release the link. If the PC was master, closing must first warn the user to turn the display master back on.

Right now the window lists OpenPort among the actions that carry "later" data. It stays shown but disabled and is connected to nothing. closeEvent already warns when pcIsMaster_ is set, but nothing ever sets it, because no session is ever opened. I need the action to open and close a link session, and I need a way to start it from outside, for --connect and for tests. So I'm adding connectAtStart and a run-port setter, and exposing link() and pcIsMaster() so the state can be checked.

The link runs on its own threads and can wait on the bus. I'm attaching the session's dispatcher to the window. Its wake-up queues a drain on the window's thread, and its idle step processes events, so the window keeps painting while the link waits. That makes reentrancy a real risk. While connecting, the window's actions are suspended and closeEvent ignores the close, otherwise the engine that is waiting would be destroyed under itself. A virtual boat or a snapshot lives on a virtual clock. A timer pumps the dispatcher in kBoatStepMs steps so the boat's time keeps moving, guarded against pumping twice, against running mid-connect, and against serial or USB carriers. Tests can't wait in real time, so WindowServices gains a pacedBoat flag, on by default, which the tests and the screenshot tool turn off.

The test needs to cover both outcomes of joining the bus. With "sim:", the demo boat's master answers. The PC should then be a slave, the action checked, the status text should start with "Connecté au réseau par sim:, le PC est esclave à l'adresse ", the network channels should be non-empty, and the tooltip should read "Se déconnecter". Triggering the action again should drop the link and show "Déconnecté du réseau". For a silent bus I'll write a small boat file whose master is not running. Answering No to the offer should leave everything disconnected and unchecked. Answering Yes should make the PC master, with the status "…, le PC est maître." Closing the window should then show the warning exactly once, still close, and leave link() null.

The translation check also has to change. The window's own texts, including ones with positional %1-style arguments, now need English versions too. So the field comparison must recognise those arguments, and it must read the French text from source elements as well as ids. I'll run it over both .ts files. The screenshot tool should show the connected demo boat.